Several test suites each work out where the program's settings file sits in a temporary config folder, and each writes bytes into it by hand with its own copy of the same steps. Tests need one shared way to find that file and plant raw contents in it. A failed write must not pass silently.

Today ScopedSettingsFolder only sets XDG_CONFIG_HOME to a temporary folder and exposes path(). The settings store test has its own ConfigFile helper that appends "/Vantrell/Ryvanta.conf", plus a WriteFile helper that makes the folder, opens the file and writes without checking how many bytes went out. The render, main window and persons store tests each repeat the mkpath, open and write steps inline. Two of them ask CSettingsStore::Location() for the path, which ties the test setup to the very code under test. I want the path rule and the write in one place: the scoped folder already owns the directory, so it should also name the file inside it and write to it.

I'll add settingsFile() to return the "Vantrell/Ryvanta.conf" path under the temporary folder. I'll also add writeSettingsFile(), which makes the parent folder and returns a bool. It is true only if the open succeeds and the whole byte count is written, so callers wrap it in QVERIFY instead of relying on a QVERIFY buried in a void helper. Returning bool also lets it be called from tests that are not slot functions. The render test still needs the folder and the modification time, so it will get them from the file's info. The store test checks that Location() equals settingsFile(), in both the first folder and a second one, so the path rule stays pinned.